A page_weave run can overwrite the configuration file it was started with when an output path happens to name the same file. The configuration is lost and the run still reports normally. Any output that would land on the file given with -c should be refused before it is written.

Today cmd_page_weave loads the JSON section from `config` and hands it straight to PageWeaver. The command keeps no record that this file is an input, so nothing stops an output from resolving to the same path and replacing it. The other commands are getting the same treatment. Each of them records its configuration file in a RunFiles and names it in the message the user will see, so I do the same here. I call `files.reads(fspath(config), ...)` right after loading the section, and the description carries the "(-c)" hint so the user knows which option to fix. The file already includes the paths header, so I only need the run_files include.

What I still need to check is how the writes get registered and who calls `check()`. In order_match that happens inside a tool method, but here the RunFiles is a local in the command. So I have to confirm that the weaver's outputs reach the same collection, probably as a later step. Otherwise recording the read does nothing on its own. A test should point an output at the configuration path, then expect the run to be refused and the file to stay untouched.